The split-level fit and residual sums kernels keep their scratch vectors as separate function-local thread-local objects, each declared inside the function that uses it. Every thread therefore holds a scatter of hidden buffers that nothing else can find, size or free, and the same pattern recurs in the transform and path kernels. The kernels should draw their per-thread working storage from one place that the rest of the project can manage as a whole. Results must stay exactly as they are, and no buffer may be overwritten while a caller still depends on it.

Right now `layoutOf`, `fitSumsBody` and `residualSumsBody` each declare their own `thread_local ThreadScratch<std::vector<int32_t>>` pair for the dense effects and offsets, then fill it with `vsfDenseEffects` on every call. Because each function has its own statics, a thread carries three independent pairs, and there is no handle to any of them from outside the function. The other kernel files follow the same pattern, so per-thread memory is spread across many statics with no owner.

I want all of these to live in a single per-thread arena from `support/scratcharena.h`. This file gets its own part, `VsfSplitFitScratch`, reached through `VsfScratchArena::mine().splitFit()` and defined here through `part(splitFit_)`. That way the struct's contents stay private to this kernel while the arena owns the storage. The transform and path kernels get matching parts of their own, and the old `support/threadscratch.h` include goes away in each of them.

The edge case I have to get right is nesting. `fitSumsBody` fills its effect and offset lists and then calls `layoutOf`, which fills lists of its own. Under the old code those were separate statics. If I let both share one pair of vectors, `layoutOf` would rebuild them underneath the body, and `G = B + L.gram()` plus the loops after it would read the wrong data. So the part keeps a distinct `layoutEffect`/`layoutOffset` pair next to the bodies' `effect`/`offset`. `fitSumsBody` and `residualSumsBody` can share the body pair. Each one lists the effects afresh on entry and, as far as I can tell, neither calls the other, though that deserves a quick check. Nothing carries over between calls, so sharing across kernels costs nothing.

A test should first confirm that the split fit sums and residual sums come out bit-identical to before, on models with split levels stored sparse. It should also drive `fitSumsBody` down its `layoutOf` path and check that the body's effect list survives that call. Running several threads at once should show that each thread gets its own arena part.